Every network source file in the HTTP manager declares its own result codes in an anonymous namespace. The "no answer" value 99 and the HTTP OK status 200 are repeated in several files, and success is written as a bare 0 in some places and as a named constant in others. The tests compare against literal 99 and 0 as well. Because of this, the codes can drift apart between files, and a reader cannot tell that two 99s mean the same thing. I want one shared set of result codes used by the manager, its helpers and the tests, with every call's behaviour unchanged.

This file currently defines kNoAnswer as 99 and kHttpOk as 200 at file scope. GetServerTime returns kNoAnswer when the request is invalid, when Perform fails, when the status is not kHttpOk, when the body is empty, or when the JSON does not parse, and it returns a plain 0 on success. GetToken checks that 0 to decide between the server's time and the local clock, and it returns kNoAnswer when the call was not answered. Other files duplicate the same numbers. The download code has its own 99 under the name kNoHandle, and also 23 for a failed transfer and another 200. The listing code has 99 and 702 for an expired token. The proxy code has 99, plus kProxyWorks set to 0. Nothing ties these values together except that they happen to match.

I will move these codes into a single header under an rzresult namespace, include it here, and replace the local constants, the bare 0 returns and the bare 0 comparisons with the shared names. Putting the codes in a shared header, rather than keeping each file's private copy in sync, means a code has one definition and callers and tests can name it. kNoHandle folds into kNoAnswer because it already carries the same meaning and value. kHttpProxyType is better expressed through the existing ProxyType_Http enumerator than as a number. kFirstErrorStatus and kBrixoAppType stay local, since they are not result codes.

The numeric values have to stay identical. Callers and the server compare these integers, so 99, 200, 23, 702 and 0 must remain the same. The download path returns the raw HTTP status, which makes it important that kHttpOk stays 200. The hostile-answer tests should switch from literal 99 and 0 to kNoAnswer and kOk, and they should keep passing unchanged. That shows the refactor is purely a renaming. Any remaining bare 99 or 0 result checks elsewhere probably still need a look.